Joining a yuvj420p stream with y4m inputs does not behave consistently. A y4m header reads C420jpeg XCOLORRANGE=FULL as yuv420p in full range, but a format given by an option or a file name stays yuvj420p. The join's format and its inputs' formats then disagree even when the frames really match. Full-range formats should compare as their planar twin plus a full-range flag, so that matching inputs join and mismatched ranges are refused.

The y4m header reader already leaves XCOLORRANGE=FULL out of the layout. It keeps pixelFormat as the colour tag's format (yuv420p, not yuvj420p) and records the range separately in fullRange. The comment on Y4mHeader::pixelFormat still says a full-range y4m joins a limited-range one of the same size, because the join compares only formats. That is no longer what the join does, since it now checks colour range too. The problem is that yuvj420p can also reach the join from an option or a name. Nothing maps it to the layout and range a header would read back, so comparing against a header's pixelFormat wrongly fails.

I could teach every comparison site about the yuvj formats. Instead I'll add one helper in this header, y4mFramesOf, returning {pixelFormat, fullRange}. It returns the format unchanged and not full range for anything without a full-range colour tag. For a full-range tag it returns formatOfColourTag's format and true. The join then compares the results of y4mFramesOf. I'll also update the pixelFormat comment so it no longer claims the range is ignored. The test should check sample cases (yuvj420p/422p/444p, yuv420p, gray10le, nv12). It should also loop over every writable format and confirm that parsing y4mHeaderFor's output gives exactly what y4mFramesOf predicts.